Line edits bound to a text model get the caret wrong once the text holds a character outside the Basic Multilingual Plane, such as an emoji. The models count the caret in characters, but the Qt views pass and accept Qt's cursor position, which counts UTF-16 units. Typing after an emoji reports a caret one too far per emoji. Setting model text puts the visible cursor in the wrong place. Carets should agree in both directions. The alignment test should also refer to fields by name rather than by fragile table index.

Right now EditView::userEdited hands cursorPosition() straight to model().userEdit, and showModelText calls setCursorPosition(model().caret()) as is. QLineEdit's cursor position is in QString units, which are UTF-16 code units. The model's caret is in characters. For ASCII and most BMP text the two agree, so nothing has shown up. Each astral character, like U+1F600, takes two units in Qt and one in the model, so every such character before the caret skews it by one.

I want a conversion in each direction at the view boundary, and the model stays as it is. From units to characters I can take the left part of the string up to the cursor and count its UCS-4 code points. From characters to units I walk the QString and step two when I hit a high surrogate that has a following unit, otherwise one. I stop early if the string runs out, so a model caret past the end clamps to the text length. A lone trailing high surrogate counts as one unit, and that keeps the walk inside the string. I could instead make the model count UTF-16 units, but the model works on std::string and its caret semantics are already in characters. Changing it would spread Qt's encoding into code that does not need to know about it.

showModelText has to convert against the same QString it sets, so I build the text once, set it, and compute the unit caret from it. userEdited converts using the typed string it receives, which is exactly the text the cursor position refers to.

The test needs to cover both directions. I select all in the prefix field and type two emoji plus "ab". Then I press Left twice and type 'c'. Qt's cursor should be 5 units, the model text should be the two emoji followed by "cab", and the model caret should be 3. Then I set the model text to two emoji and expect Qt's cursor at 4, the end. That pins down both conversions and the clamp at the end. The test probably also relies on the model putting the caret at the end after setText; I should confirm that in the model code.

While I'm in the test file, fieldsKeepTheirAlignment picks fields by raw indices into kControls, which silently break when controls are reordered. I'll add a lookup by name that fails loudly through qFatal when a name is unknown. The data rows will then use names, and that makes it cheap to cover the other centred fields too: last X, K and number of values.